When one rank of a collective channel refuses its own arguments, it should answer at once. Today it still runs a full header round: it posts receives for every peer's header, sends a refusing header, and waits for each peer to reach the same call. If the other ranks never make that call, or make a different one first, the refusing rank blocks until the link times out, and the ranks can drift out of step.

What is wanted: a refusing rank tells the others its verdict and returns its code without waiting for anyone. A peer running the matching call fails it with 1 and moves no data. A peer making a different call is not disturbed. This should hold on both the message road and the cache-line road.

Right now `DevRefuse` wraps a normal operation. It builds a `DevRun`, calls `Begin`, which posts a header receive from every peer unless the line road is taken, and then calls `Agree` with a header whose status is the refusal code. `Exchange` behaves the same way when this rank's own checks set `mine.status`: it does the full `Messages` or `ExchangeLines` round and lets `Judge` spread the refusal. The refusal is therefore symmetric. It needs every peer to show up with a header for the same call, so a rank whose caller bailed out early blocks on peers that may never come.

I want the refusal to be one-sided. The refusing rank sends a header-sized entry with a distinct first word, `DEV_VERDICT` instead of `DEV_MAGIC`, carrying the kind, the tag hash and the code, and then returns. To make this work, posting the header receives has to move out of `Begin`, because a refusing rank must not consume a peer's header meant for a later call. `Begin` keeps only the sizing step, which I split into `Shape`. `Messages` posts the receives when the header goes out. `Tell` gives back the operation number since no rank runs this call, calls `Shape`, and sends or queues the verdict. `Exchange` routes a local refusal through `Tell` on the collective channel. `DevRefuse` now takes a `DevKind`, so every caller must pass one. That means `DevKind` has to move into a shared header, probably the collective one.

On the reading side, `Judge` treats a peer's verdict as a refusal, using its status or `PELK_E_BAD_PARAM`. A verdict for a different kind or tag is not this operation's. `Messages` must drop such an entry and post a fresh receive from that peer, looping in waves until every peer's entry belongs to this call. The line road does the same through its own `next` reader. Pairing is the subtle part, and I handle it with a per-peer `untaken` list of the verdicts I have sent. There are two cases. If the peer refused the same call too, each side drops the other's verdict. If the peer sends a real header for a call I refused, it must have already failed that call on my verdict, so I drop its header and trim my list up to that entry. A different approach would be a separate verdict channel, but it would lose ordering against the headers. Reusing the header slot keeps the ranks in step.

There are several edge cases. The channel may not be linked yet, or the line areas may not be made yet. For those, verdicts wait in `unsent`, and `DevRefuseUnlinked` covers the case with no channel at all. They go out before this rank's next header or record. Both `unsent` and `untaken` are capped by `DEV_UNTAKEN`, and when the cap is hit the verdict is dropped with a warning rather than left to grow. The drops per peer per round are bounded by twice that cap, and past the bound I report the ranks as out of step with `PELK_E_INNER`. The p2p channel never sends or reads verdicts. When an operation fails on a peer's verdict, it also gives back its number, because the peer never ran it.

The doc comments need updating. The `DevRun` description should say that Agree, not Begin, posts the receives. The Refusals section in the collective header needs to describe the pairing rules.

Tests should pin down several behaviours. A refusing rank returns its own code while the peers have not called yet. A peer's matching call then fails with 1 and moves no data. A peer's differing next call succeeds after dropping the verdict. Two ranks refusing the same call both return and stay in step. A header for a call failed on my verdict is dropped. Each of these should be checked on both the message road and the line road, including a refusal made before the line areas exist.